Opening a quotation by typing its number misbehaves when the number is not stored. The screen then always takes on the typed number, even if it already shows a stored quotation or the numbering scheme has already proposed a number. A mistyped number over a stored quotation means the next save writes the rows under the typo instead of replacing the quotation's own rows. The typed number should only be taken over when there was no number before, as with schemes where numbers are typed in. Otherwise the proposed or existing number should stay, with the "new information" notice still shown.

Right now QuotationLoader::OpenByTypedNumber handles a number that is not stored by assigning the typed value to h.営業見積No, setting the new-number notice and returning true. The assignment happens whatever the header held before. That number could have been proposed by the numbering scheme for a new quotation, or it could belong to a stored quotation that is on screen. In the second case a typo renumbers the quotation on screen. A later save then probably inserts a second quotation under the typed number rather than replacing the existing rows.

The fix is to assign the typed number only when h.営業見積No is empty. The other approach the code suggests is to refuse an unknown number or reset the screen. I don't want that, because schemes that propose no number depend on the typed number becoming the quotation's number. In those schemes the typed number is the only way a new quotation gets one. The notice kNoticeNewNumber and the true return stay the same in both cases. Only the number assignment is conditional.

Edge cases. With a proposed number, for example "00000002", typing "00000050" now keeps "00000002". The existing test expecting "00000050" must change to expect "00000002". Over a stored quotation ("00000001"), typing "00000051" keeps "00000001". A save then must store nothing under "00000051", and the fiscal-year date must still have exactly one row. Where the scheme proposes nothing (I'll set 連番種類 to '9' for 番号ID '16210' in the test), the first typed number, "00000100", is taken. Because the header is then no longer empty, typing a second unknown number, "00000200", keeps "00000100". That follows directly from the empty check. I'll pin it down so it is deliberate, and I'll check that the save stores "00000100" under 番号基準日付 '88888888'.

Beyond the loader condition and its comment, I should probably look at whether any caller relies on the header always holding the typed number after an unknown-number open. That still needs checking.